Object numbers, offsets and counts are carried as 32-bit integers in some parts of the document code and as 64-bit in others. Helpers that read dictionaries, merge resources, write the incremental update and embed fonts have to narrow and widen as they pass values to each other. The font-embedding step, which reserves five numbers per embedded font, should take the running last-object counter in the same 64-bit width the rest of the code now uses. Mismatched widths invite silent truncation and make every call site awkward.

Today wm_plan_emit_fonts, emit_whole_fonts, emit_subset_fonts and take_numbers all take the running last-object number as an int32_t pointer. Around them, the overlay, new_object, res_entry, the update table entries and the dictionary readers are moving to int64_t for object numbers. A caller that keeps its counter as int64_t can no longer pass its address here. So the pointer type has to widen along the whole chain, and the header declaration has to change with it.

The per-object number that take_numbers hands out stays int32_t. The existing guard already rejects a counter above INT32_MAX - 5 with the "too many objects" error, so that ceiling keeps the range the output writes. After the guard passes, the value fits, and I narrow it with an explicit static_cast into *n. Then I write *n + 5 back into the wider counter. The alternative is to widen n and every five-object emit signature too. That is a larger change and probably unnecessary, because the limit is enforced right here. The comparison now runs on an int64_t against an int constant expression, which promotes cleanly, so the boundary behaves as before. A counter at exactly INT32_MAX - 5 is still accepted, and the next value up is refused.

The callers of wm_plan_emit_fonts need a look to confirm they now pass an int64_t counter. new_object.num is already widening, so the store of n into it is fine. A test should pin the boundary. A counter of INT32_MAX - 5 yields objects numbered up to INT32_MAX and leaves the counter at INT32_MAX. A counter of INT32_MAX - 4 fails with the error, and nothing is emitted or advanced.